Findings carry the registry value's location as three loose narrow strings. Those strings cannot hold every name the registry allows, such as embedded NULs or unpaired surrogates. Two distinct values like "run" and "run<NUL>x" can blur together, and a repair or backup may then act on the wrong value. Findings should carry the exact UTF-16 identity of the value.

Today a Finding stores rootKey, keyPath and valueName as separate narrow std::string fields. This repair test builds its Finding by aggregate initialisation with kHkeyCurrentUser, "S" and "C:\\Name\\x.exe" given positionally. Narrow text loses exactness for registry names: a NUL ends or mangles the name, and an unpaired surrogate has no UTF-8 form. Search, repair and backup therefore cannot be sure they are touching the very value that was found. I am folding the three parts into one ValueIdentity holding the root plus u16string key path and value name, kept on the Finding as `id`. Simply widening the separate fields would still leave every consumer to reassemble the identity by hand.

The display texts stay narrow and escaped. That means the root and key fields of the Finding remain as they are, while only the three identity parts become a braced group ahead of the type and found count. In this test the group is {kHkeyCurrentUser, u"S", u"C:\\Name\\x.exe"}. The point of the test still holds: a value name containing backslashes must be deleted as itself and not resplit at the last backslash of the joined key text. Other test helpers and Finding initialisers across the suite need the same update.